When the cat command asks for an archive entry the reader skips, such as an entry packed with bzip2 or one that is encrypted, it only says the item is not there. That is misleading. The error should name the real reason, including the compression method, so users know why the read fails.

This listing file has its own MethodName and MethodText, which turn a compression method number into a name such as "stored" or "deflated", or into "#N" when the number has no name. The cat command now needs the same text. When no read finds a name, it will list the central directory again, and if an entry with that name uses a method other than 0 or 8, it will report the unsupported method or encryption followed by the method in parentheses. Copying the function into a second place would let the two drift apart, so I am moving it into the shared text helpers.

In that shared file, MethodName goes into an anonymous namespace and only MethodText is declared in the header, with <cstdint> included for uint16_t. This file then uses the shared MethodText and drops its local copies. The long listing's method column should print exactly as it did before. Tests should pin down that known methods keep their names, that an unknown method prints as "#N", and that cat names the method when it fails on a skipped entry.